Every operation on any open file takes the single anchor mutex just to check its handle, so work on unrelated files is serialized on that one lock. Handle checks should be able to run side by side. Init, exit, open, create and close must still exclude everything else.

Right now cbt_init, cbt_exit and with_pool each lock a->mutex with a std::lock_guard<std::mutex>, and so do the handle checks in lock_tree and B_is_tree_valid. Only cbinit, cbexit, cbopen, cbcreate, cbclose and the other changes of handle lists, such as B_treealloc and B_treefree, change the handle lists, the init count or the pool. So the anchor mutex becomes a reader/writer lock. Handle checks take it shared, and check_tree_locked walks the control-record registry without the registry's own mutex. That is sound only because records join and leave while the anchor is held exclusively.

In this file, the three entry points change initcnt and the pool, so they must keep an exclusive lock. The explicit std::mutex argument will no longer compile against the new mutex type. I let the guard deduce its type instead of spelling out the new one, which keeps these sites independent of exactly what the anchor mutex is.

Tests should check:
- Two threads working on different files can both pass the handle check at once.
- cbt_exit waits for a handle check that is in flight.
- The nested init/exit counting still behaves as before.